The command-line parser gives its result as a bundle that holds both the settings and an error string. Callers have to check that the string is empty before they trust the settings. Parsing should report success or failure the way the rest of the app now reports results, so that settings cannot be read after a failed parse. The tests need to follow that change.

This test file drives `parseCommandLine`. The helper `parsed` expects `cl.error` to be empty and then returns `cl.settings`. The refusal test reads `.error` straight off the result. `parseCommandLine` now returns `Result<Settings>`, and its failures are `ReadError`s built through `commandLineError`. Both of those accesses therefore have to go through `ok()`, `value()` and `error().text()`. Inside `parsed` I check `ok()` and stream `error().text()` into the failure message, so a bad parse shows why it failed. I return `value()` only when the parse succeeded and fall back to a default `Settings` otherwise, because I would rather not read the value of a failed result.

In the refusal cases I call `error().text()` and keep the substring checks as they are. The table still carries expectations such as "bad value ' 7'". The option-table rewrite has to keep producing that wording, prefixed with "stimsel: ". The fuzzer checks the same prefix, so I should look at whether these cases still match once applyOption's message goes through commandLineError. I should also check that `text()` returns the message without any extra file prefix, since the error comes from `ReadError::alone` with an empty file name.